Many parameterized test suites here run without a name generator, so their cases show up as /0, /1, /2 and so on. When one fails, the report does not say which input broke, and the case has to be looked up by its position in the list. Other suites hand-write a lambda that returns the case's name field. I want every parameterized suite in these tests to give each case a readable name taken from its own data: the input, JSON text, path or name field. The names must stay valid and unique even when the inputs are empty, repeated, or full of punctuation or non-ASCII text.

Right now several INSTANTIATE_TEST_SUITE_P calls pass only the values, so GoogleTest falls back to index suffixes. These include the string-list cases, the alias cases, the model-name cases, the float and temperature formatting cases, the escape cases, slugify, the URL parts tables, the version and commit pins, and the extension cases. Others pass small lambdas such as `[](const auto& info) { return info.param.name; }` or wrap the field in std::string. Those lambdas only work because their name fields already happen to be valid identifiers. I can't point them at raw inputs like `R"([""])"`, `"\u2003"`, `"agents/..yaml"` or `"open ai/gpt"`. GoogleTest rejects names with anything other than alphanumerics and underscores, and it rejects empty or duplicate names.

So I want one shared helper in common/case_name.h, exposed as KELP_CASE_NAMES(expr), where `p` is bound to the case's parameter. Each call site then just says which field names it, for example p.json, p.path, p.text, p.input or p.name. A macro keeps every call site to one line and hides the TestParamInfo plumbing. The cleaning logic lives in one place instead of being copied into each lambda. The suites that already use name fields switch to it too, so all suites follow one pattern.

The helper has to deal with the awkward inputs. AliasCase and PinCase include an empty string. The FloatCase and TemperatureCase lists each map several non-finite values to the same "null" text, so names must be made unique, probably by adding the index. Non-ASCII bytes, escapes and punctuation must become legal characters. A check should confirm that every suite still registers, since a bad name fails at startup, and that the listed names are stable, readable and distinct. Ideally the helper gets a small direct test for the empty, duplicate and non-ASCII cases.